When a compile finishes, the output pane shows only makensis's raw report, so there is no short verdict saying whether the build worked or what it produced. The status bar says nothing either. Also, if makensis cannot be started at all, the previous compile's report stays in the pane, so stale output looks like the result of the run that just failed. I want each compile to end with a one-line summary under the report. It should read "Built …" on success and "Failed…" on failure, and the same line should appear in the status bar. The old report should be cleared as soon as a compile begins.

Today CompileActExecute fills the pane with makensis's captured output and nothing more. The compile test checks the whole pane text against the expected report, and the big-output test requires the pane to equal exactly the repeated lines plus the "Output:" line. When the launch fails with "No such file or directory", a RunCaptured Error box appears. The test then confirms the pane still reads "old report", because nothing clears it. Those expectations have to move with the new behaviour.

In the compile test I treat the last line of the pane as the summary and everything before it as the report. I take the last section after '\n', then chop that length plus one off the shown text. The chop is wrapped in qMin so that a pane with a single line can't over-chop. The remainder must still match the old expected report, so the report itself must not change. The summary must equal the most recent entry in the host's statusTexts, which ties the pane and the status bar to one string. Its prefix depends on the fake makensis body: "Failed" when the script exits with 1, "Built " otherwise. I keep the prefix check loose instead of pinning the full wording, and a QVERIFY2 message shows the actual summary when it doesn't match. The big-output test becomes a startsWith check on the expected text followed by "\nBuilt big.exe". Its scroll-to-bottom assertions stay unchanged, so the pane should still end scrolled to the maximum once the summary is appended.

For the launch-failure case, the pane should now be empty after the error box, because the old report is dropped when the compile begins, not when output arrives. The other assertions stay the same: the caption, the absent icon, the error text, and busy being cleared.

The stop test currently asserts that the pane's contents margins return to QMargins() after the Stop button goes away. That hard-codes an assumption about the pane's resting margins. I record the margins before the run and require the same value afterwards. That still proves the button's temporary margin is undone, without tying the test to zero. The first three lines of the stopped pane stay as they are. Whether a summary follows them when a build is stopped still needs a look in the implementation before I assert anything about it.